Editing the audio light settings on the light panel overwrites the keyboard's current colour, and picking a colour in the colour panel in turn corrupts the audio light settings. The two need to be stored and edited independently, so changing one never disturbs the other.

Right now AudioWordsOf builds the AudioLight from device.GetCurrentColour(), and EditAudio writes the edited words back through SetCurrentColour with int casts. So the audio light's three words share storage with the colour panel's current colour. GetCurrentColour returns the panel's selected colour whenever a colour panel exists, and SetCurrentColour runs each value through channel(), which probably narrows it to a colour channel. Either way, an audio edit starts from the wrong values and can come back changed, and it also repaints the user's chosen colour.

I'll give the device its own audio words, a first, second and layer value held under lightLock_ so any thread can read them. AudioWordsOf and EditAudio will use only that storage. Other places that still read audio values through GetCurrentColour need a look. The test helper Words() should read the new storage. A test should check that an audio edit leaves the current colour alone, that a colour pick leaves the audio words alone, and that full 32-bit words survive unchanged.